The command-line roots command currently computes roots with the plain numerical search and accepts any parsed polynomial. It should reject input that is not in one variable, with a clear error. It should also report roots computed the same exact, certified way the interactive session now computes them, so both paths give the same answers.

Right now runRoots parses the text into a polynomial and passes it directly to findRoots with no progress sink and no starting estimates. It then sorts the result lexicographically and prints each point value. Nothing checks that the polynomial is univariate, so a polynomial in two letters reaches the numerical root search, which cannot give a meaningful answer. The session and the section loader are moving to certifiedRoots from engine/exact.h, so the command line should use the same routine and stay consistent with them.

My plan is to include engine/exact.h and check the polynomial with isUnivariate first. If it fails, I show the error "polynomial (1 var.) is illegal." with the remedy "Re-input a polynomial" and return 1. Otherwise I call certifiedRoots and leave the sorting and printing as they are. I have not confirmed that isUnivariate exists, so that still needs a check. Tests should cover two things: a two-variable input is rejected with exit code 1, and close but distinct roots come out as separate lines.